When a record line has more items than the header has columns, the extra items are dropped without any message. A thousands separator such as 50,000 splits one number into two and moves every later column one place, which quietly corrupts the results. The run should warn once about such a line, giving the item count. A line that only ends in a trailing comma should not trigger the warning.

Today NumberScanner::next hands out items one at a time, and the record reader stops after the last column it needs. Whatever is left on the line is never looked at. To warn about it, I need to read the rest of the list and count it, but not keep it. I need two counts: how many items remain, and how many of them are not empty. Empty items, as in a trailing comma, lose no number and so should not set off the warning. Bad text does count, because it stood in a cell.

A repeat like 2147483647*0 has to count as r items at once rather than being counted down one by one, so I add pending repeat_ to items directly, and to filled unless repeat_empty_. The counting stops at a slash or at the end of the list. The warning in the driver uses these counts and reports items plus nuse. Tests should pin down a trailing comma, 50,000, bare r*, a huge repeat, and a stop at "/".